The snapshot benchmark spawns the plimsa executable with the developer's whole environment. If someone has PLIMSA_DEBUG, or any other PLIMSA_* variable, still exported in their shell, the timed child runs do extra work and the numbers are wrong without any sign of it. The benchmark also keeps its own copy of process-spawning code and writes into a fixed, shared folder under the system temp directory that is never cleaned up. The benchmark should time only a clean plimsa run, and should handle its scratch space the way the other tests do.

Right now runPlimsa puts PLIMSA_EXECUTABLE in front of the arguments and builds an argv by hand. It calls posix_spawn with stdout opened to /dev/null, waits with waitpid, and counts the run as a success only on a normal exit with status 0. It passes `environ` through unchanged, so every PLIMSA_* setting in the developer's shell reaches the child. A leftover PLIMSA_DEBUG could add logging or checks to the very work being timed. The child also inherits the bench's working directory. outputFolder creates "plimsa-snapshot-bench" under temp_directory_path. That path is the same for every run, it is shared between concurrent runs, and nothing removes it.

The test support code now provides ChildProcess and TemporaryFolder helpers, so I want to use them here and drop the local posix_spawn code. outputFolder becomes a function-local static testing::TemporaryFolder that returns its path(). runPlimsa calls testing::runProcess with the executable, the arguments, outputFolder() as the working directory, and an environment built once by testing::inheritedEnvironmentWithout("PLIMSA_"). Filtering by prefix removes all of our own knobs, not just PLIMSA_DEBUG, and keeps PATH and everything else the child may need. I still need to confirm two things about runProcess: that it sends stdout somewhere quiet, as /dev/null did before, and that its `status` field is 0 only on a clean exit, so a crash is not counted as a success.

The arguments can now be a const reference, because the helper builds argv itself. The spawn-related includes and the `extern environ` declaration go away. A static TemporaryFolder is destroyed at program exit, so the folder should be cleaned up then. A test of the helper should check that PLIMSA_-prefixed variables are missing in the child while other variables get through, and that a non-zero exit gives a non-zero status.